The main window's get-latest-data screen does not work in the Qt front end. The games and drivers search and refresh buttons do nothing when clicked, and neither do the Cancel and "get latest" buttons. The progress bar never shows how far a download has gone. Lists built as list boxes, rather than combo boxes, cannot be cleared, filled or given a selection. A control cannot be raised above the ones it overlaps. Checking for and downloading newer data should work from these controls. It should report its progress and results the same way the rest of the shell expects.

Today frmMain::CreateControls wires a click handler onto only two picture boxes, picLogo and butKovexLink. Every other picture box is created with its pixmap and no click handler, so butGamesSearch, butGamesRefresh, butDriversSearch, butDriversRefresh, butCancel and butGetLatest are dead. The fix follows the existing else-if chain on definition.name, forwarding each button to the matching m_shell handler. A table of names to handlers would be neater, but matching the current pattern keeps the code consistent. I'll extend the chain.

The list helpers SetListIndex, ClearList and AddItem only look for a QComboBox, so a QListWidget is silently ignored. I'm adding a QListWidget branch to each one. SetListIndex uses setCurrentRow. ClearList clears the box, and I'm not adding a QSignalBlocker there, because the combo branch only uses one to keep its selection from changing unasked. In AddItem the list-box branch comes first and returns early after addItem. The comment about Qt choosing the first entry applies only to combos, so it stays with that branch.

The shell also needs progress and z-order operations that the view interface doesn't have yet. I'm declaring SetProgressMax, SetProgressValue and BringToFront in the interface with no-op defaults, so other views keep compiling, and overriding them in frmMain. The interface comment fixes the contract: the range is 0 to maximum, at least 1, and the value stays inside it. So SetProgressMax calls setRange(0, std::max(maximum, 1)). That matters because a zero maximum would make QProgressBar show a busy indicator. SetProgressValue clamps against the bar's current minimum and maximum, which means a value sent before the maximum is raised gets cut down, not dropped. BringToFront just raises the widget if it exists. All three go through dynamic_cast or a null check, like the neighbouring helpers, so an unknown name is ignored. These need <algorithm>.

The tests should pin down the whole latest-data flow against the test server. A newer server date downloads /data/appdata.ks once and reloads the data. The label shows the summary text, the progress bar ends up hidden with a maximum above 1 and a value of 0, and no value ever goes out of range. The same date downloads nothing and leaves the data file unchanged. Declining the download prompt fetches nothing. The test fake view probably needs to record maxima and values and flag any out-of-range value; that still needs a look.